The benchmark source does not match the project's formatting style, and nearby test files drift the same way. Trailing comments on the constant blocks are padded wider than they need to be, and an empty constructor body takes up two lines. Reformat it to the house style so that the formatter's check passes and later diffs show only real changes, with no change in behaviour.

In this benchmark file, the blocks of file-scope constants (the overlay and video-page dimensions, PAGE_COVERAGE_H, and the OVERLAY_BYTES, PAGE_BYTES and MASK_BYTES figures) carry trailing comments. Those comments are aligned further right than the formatter's alignment produces. The plane constructor's empty body also spans two lines where the style wants it collapsed to braces on one line. Probably these were written by hand before the formatter configuration settled. Running the formatter over the file is the right fix. Hand-tuning the spacing would only drift again, and changing the formatter's configuration to fit this file would ripple across every other file.

Nothing semantic may move. The constant values, the comments' text, and the plane constructor's initializer list all stay exactly as they are. The other test sources should get the same pass: the include order needs sorting, and long return statements and brace lists need wrapping. There is no behaviour to pin down with a new test. The check is that the benchmark builds, produces the same byte counts, and that the formatter reports no further changes.